While the tray program is running, another program (for example `autobackup settings`) can save Config.xml. The tray program keeps the copy it read at startup. The next time it saves, it writes that old copy back over the file. The other program's edits are silently lost, including keys the tray program does not know about. The tray program should notice when the file on disk has been changed by someone else and pick up the new contents, while still respecting the section it had selected. A damaged or half-written file must never replace good settings it already holds.

Today TConfigFile::Load parses the file once, guarded by loaded_, and keeps document_, root_ and section_ in memory. Save writes that document back, replacing the file. Nothing ever compares memory with disk. So once another program saves, our next Save restores whatever was on disk when we first read it. That covers foreign keys too, such as an Alert/Phone entry only the settings tool writes.

I want a cheap fingerprint of the file's version. Save replaces the file rather than rewriting it in place, so a new save gets a new inode. I'll use stat and build a string from st_dev, st_ino, st_size and the st_mtim seconds and nanoseconds. A missing file gives an empty string. I record it as stamp_ in Load and again at the end of Save, so our own save never counts as a foreign change. Reset clears it. A plain mtime check would miss a same-second rewrite, and reading the whole file and comparing it costs more for no gain.

ChangedOnDisk is false until the document is loaded. ReloadIfChanged parses the new version into a separate XmlDocument before touching anything. If the file is now gone, the stamp is empty and the version to take is the kTemplate document. If parsing throws, I log a warning containing "cannot be read again" and keep the old document and old stamp, so it gets retried later. Otherwise I swap in the document, the stamp and the root, then reselect the previously named section. Unsaved local edits are dropped on purpose.

The tests should cover several things. Our own save is not reported as a change. After a file is renamed over ours, a reload keeps the selection and yields the new values. A later save preserves foreign keys. A truncated file is refused and the log says so. The callers in the shell still need a look so that something actually calls ReloadIfChanged.